The "Esporta pdf diagramma" command in the load–settlement chart window only opens a save-file dialog and writes the chart into a PDF. There is no way to send the chart straight to a printer. Users expect this command to bring up the platform's normal print dialog, as other printing in the program does, so they can pick a real printer or print to a PDF file. The chart should still come out on one page with the same margins as before. Cancelling should do nothing. A print that fails should be reported to the user, not silently ignored.

Today Stampa1Click asks Dialoghi().SalvaFile for a .pdf path and hands it to EsportaPdf. EsportaPdf builds a landscape A4 QPdfWriter at 150 dpi and paints the chart itself. It opens a QPainter on the writer and takes the viewport. It trims 15 per cent of the width on each side and 20 per cent of the height top and bottom. Then it renders Chart1's viewport into that area. The painting is tied to QPdfWriter, so nothing but a file can be the target. I want to keep EsportaPdf, since callers and tests may rely on it.

Both QPdfWriter and QPrinter are QPagedPaintDevice. So I'll move the painting into a StampaSu(QPagedPaintDevice&) that takes the margins from whatever viewport the device reports. EsportaPdf then only sets up its writer and calls StampaSu. Stampa1Click uses the application's shared printer, StampanteApplicazione, rather than making a fresh QPrinter. That way the user's choice of printer and settings carries over from other print jobs. Before showing the dialog I reset the range to all pages and from/to to 1..1, because the shared printer may still hold a range left over from a multi-page layout print. I go through DialoghiStampa().Stampa(this, printer, 1, 1) instead of a raw QPrintDialog, so tests can swap in their own PrintServices.

A false return from the dialog means the user cancelled: return false with no message. After painting, failure can show up either as a false from begin/end or as QPrinter::Error in the printer state, so I check both. On either one I show "Stampa non riuscita" through MessageBoxAppOk, which comes from core/Sinks.h. The header comment and the include of FileDialogs change to match. A test should install a PrintServices stub that points the printer at a temp PDF. It should check that the page range requested is (1,1), that a real file gets written, and that cancelling returns false. The stub must clear the output file name when it is done, since the printer is shared.